The recording sound keeper used in engine tests drops every volume change it receives. Tests therefore cannot check that music and sample volumes are passed to the sound layer correctly or in the right order. The fake should capture these calls so tests can assert on them.

RecordingSoundKeeper already logs the names given to LoadSample and to the play calls in its loaded and played vectors. SetVolumes, however, is a stub that ignores both arguments and returns true. A test that drives a volume change, probably from a script or a settings path, can see that nothing failed but cannot see what reached the keeper. I want SetVolumes to keep returning true, so existing tests behave the same, and also to append each (music, samples) pair to a public vector of int pairs, following the pattern of the other fields. That needs <utility> for std::pair.

Storing the whole sequence, rather than only the last pair, lets a test check how many calls were made and in what order, and catch a swapped music/samples argument. GetVolumes is left as a stub, so nothing reads these values back yet. A test should assert the exact list of pairs that a known sequence of volume changes produces.